The older supply-duct calculation copies each supply-duct input and result field by hand to and from the lateral duct calculation. The two stay in step only by hand, so a field added to or renamed in the supply duct's input or result can silently be dropped by the older calculation. The older calculation should pass the supply duct's inputs and results through whole, so the two cannot drift apart.

Today OlderSupplyDuct builds a LateralDuctInput and sets L, TwoSections and FullTransverse. It then copies Q, AA_b, DD_b, Lambda_b, p_d and rho one at a time. After it calls LateralDucts, it copies LL_b, q_b, v_b, p_b, k_b, pbi_pb0 and pb0_pr0 one at a time into OlderSupplyResult. OlderSupplyInput and OlderSupplyResult take those fields from their supply-duct bases rather than as their own members. Since the headers now give both older structs a common supply-duct base, and LateralDuctInput derives from the same input base, I can assign the whole base slice in one statement each way. This is better than keeping the field list, which is exactly what drifts.

On the input side, I take the base slice before setting L and the two flags, so nothing later is overwritten. On the result side, the base slice also brings p_tot from LateralDucts. That is not the older fan pressure, so the code below has to keep setting p_tot after it adds prc_prx. I'll leave a comment saying so. The result-side assignment probably also depends on the lateral result struct deriving from SupplyDuctResult, and that still needs a check. A test should pin every copied field against LateralDucts, and check that p_tot is still the older tunnel-inclusive value and not the lateral one.